When the attendant is killed in the middle of writing a queue state file, the hidden temporary file of that write stays in the queue directory. The daily state-file clean-up never removes it, so these leftovers pile up with every such kill. The clean-up should also delete these abandoned temporary files once they are clearly stale (about a minute old), because a write in progress could still own a newer one. It must leave every other hidden file alone, and it should log how many it removed whenever there were any.

Today RemoveOldStateFiles calls DeleteOldFiles(queue, ".q", kStateFileDays) and logs the count. WriteStateNumber goes through WriteFileAtomic, which writes a temporary ".<job>.q.<pid>.<n>.part" and then replaces the target with it. If the process dies in between, that ".part" file is orphaned. It ends in ".part", not ".q", so the two-day sweep never matches it. Nothing else touches it either, since it is hidden and is not a job file.

I want a second pass in the same clean-up. Widening the suffix match in DeleteOldFiles would be wrong, because its age is in calendar days and its pattern is too loose. Instead I write a strict name check. The name has to start with '.' and end in ".part". After those are stripped, the last two dot-separated pieces must be non-empty and all digits (first <n>, then <pid>), and what is left must end with ".q". This rejects ".txt.<pid>.<n>.part", a non-numeric pid, a missing counter, a non-hidden name and the bare ".q.part". Only the atomic writer's own pattern is touched, not someone else's file. I also use lstat and require S_ISREG, so directories and symlinks are skipped.

For age, a real write finishes in milliseconds, so a one-minute threshold, kUnfinishedAge, is generous. Anything modified at or before Now() minus a minute is removed. Anything newer may be a write still in progress by a live attendant, so it stays. Removal goes through CurrentFileOps().Unlink so the file-ops indirection stays consistent, and only successful unlinks are counted. Directory iteration uses an error_code and just stops on error, which keeps the clean-up from throwing. The existing catch remains as a backstop. I log "Delete # of unfinished queue state files: N" only when N > 0, so the usual log stays unchanged. The header comment for RemoveOldStateFiles needs updating to mention the new pass.

The test should create a table of names with ages. It should cover two deletable ones, at 10 minutes and 61 seconds, and one at 30 seconds that must survive. It should also cover the wrong-extension, non-numeric-pid, missing-counter, unhidden and ".q.part" cases, all old, which must survive. Then it runs RemoveOldStateFiles, checks each file's existence, and expects exactly one log line reporting 2.